Calls are priced only from the tariff table, its charge units and the holidays. Rules by time, such as a cheaper rate after 60 minutes, a season, Easter-based days or a different unit length per band, are never applied. A ruleset that uses them therefore bills differently from the dialer. The price should follow the rule in force at the start of each unit. Where no rule applies, the table's fee should be used as it is today.

Right now `CallPricer::price` adds `timeCharge(call)` to the fee per call and then applies the minimum charge and rounding. `timeCharge` walks the call in minutes or charge units by the table's fee timeline. `feeAt` asks only `m_timeline`. The rules carry `timeRules` lines, but the pricer never reads them.

I'll keep a `TimeRuleBook` member built from `rules.timeRules` and the same holiday calendar. When it is non-empty and the start date is valid, a separate `timeChargeByRules` prices unit by unit from the start. Each unit uses the rule in force when it begins, or the table's fee and units where no rule applies. A date that is no valid day (a damaged record) falls back to `timeCharge`. I'm not folding rules into `FeeTimeline`, because rules depend on seconds into the call ("after 60 min") and set their own unit lengths. That is also why `feeAt` gains a `secondsIntoCall` argument with default 0. I'll factor the min-connect-seconds computation into `leastSeconds()` so both paths share it. A flat first charge should cover its own seconds whatever rule is in force.

Tests should pin band crossings, the last written rule winning, "after N min", holidays, fixed dates, seasons, Easter offsets, midnight-crossing bands, min connect in rule units, and a day no rule covers pricing exactly as the table alone would.